The canvas grid is white, translucent and scaled with zoom. On light pictures it barely shows. Zoomed out, its lines pile into a haze that hides the image. Zoomed in, the lines turn thick and blurry.

The grid should show on any picture and stay crisp at one screen pixel. It should thin itself out when lines would crowd together. It should also be testable without building a whole canvas view.

Right now CanvasView::drawGrid draws a line for every gridSize cell across the full document width and height, even off-screen. It uses white at alpha 64 or 31, with a pen width of 1.0 or 0.5 times zoom, offset by half a document pixel. That explains all three symptoms. White vanishes on light images. Thousands of lines are drawn at low zoom. At high zoom the pen is many pixels wide and antialiased.

I'll make drawGrid a free function that takes EditorState, so a test can paint it into a QImage. In it I'll clip to the visible frame and start at the first visible cell. I'll multiply the cell by 5 while it is under 6 screen pixels, with an upper cap so it can't overflow. Minor lines fade in as the spacing grows, and every fifth line stays major. Each line is a floored, one-pixel dark fillRect next to a light one. The last line is clamped inside the frame's right and bottom edge. A gridSize of 0 should be treated as 1.

drawGuides passes m_state to it. Tests should check that:
- line pixels are dark and light at known zooms;
- lines are no closer than 6 pixels when zoomed out;
- the far-edge line stays inside the document.